The random expression test never reads a member of a structure that a function call returns, so the compiler's handling of such values is never exercised against the host model. I want the generator to produce expressions that read a scalar member of a returned structure, an element of an array member at a computed index, and a member of a structure nested inside it, for every type, anywhere an operand can stand. Each result has to be modelled exactly on the host, so that any wrong value names its expression like the other shapes do.

The generator builds expressions out of shapes held in the `Shape` bit set. Each shape has a name in `kShapeNames`, and `kShapeCount` sets the size of `kAllShapes`. The dispatch in the expression picker sends a few random slots to special shapes and falls back to `binary` otherwise. None of those shapes involves a call that returns a structure, so the code that copies a returned structure and takes a member, an array element or a nested member out of it goes unchecked. I am adding a new bit after `kShapeFloatIncrement`, raising the count to 19, naming it "callmember", and giving it its own case in the picker. It falls back to `binary` when the shape is filtered out, as the other cases do.

For the C side I want one fixed function written into every program. It takes a long, builds a structure and returns it. There is a scalar member, a two-element array and an inner structure member for each type in `kTypes`, and each is filled from the argument in a simple way that depends on its place. Generating the structure text from `kTypes`, `letter` and `c_name` keeps it in step with the type list. The host side needs one static function that says what mk stores for a given value, type and place. The generator and a unit test both use it, and I make that function public so the test can reach it. Integer members get "v + (5*place + t)" as a long, converted to the member's type, so the usual narrowing model applies. A float member instead gets (v & 1023) + place. That keeps the value small and exact, so no rounding of a large long into a float has to be modelled.

The argument is a random expression converted to long. Adding the constant must not overflow a 32-bit long, so I reject any argument above 2147483647 − 32. The largest addition is 5·3 + t, and a margin of 32 should cover it as long as the type indices stay small, which is worth a look. Negative values can only grow toward zero, so they need no lower bound. For the array element, the index is a second random expression masked with "& 1" so it stays in bounds. A float index cannot be masked, so I reject it. Because the & acts on the promoted operand, I compute the bit from the value converted to its promoted type, which also gives 0 or 1 for negative two's-complement values. The shape joins the argument's shapes and effects and, when present, the index's as well. Evaluation order between them should not matter, since joining already has to handle operands with effects.

The mk source goes after the generated functions and before `set_variables` in `make_program`. That way every program defines it, whichever shapes it draws.

Separately, the six-entry variant table with its `PrintTo` is duplicated here and in another test, and the shared support header now provides it as `RunVariant` and `kRunVariants`. I drop the local copy, alias `Variant` to `RunVariant` so the rest of the file is untouched, and point the parameterised instantiation and both seed loops at `kRunVariants`.

The model test should pin down the three kinds of conversion: a char member at place 0 from 300 keeps only the low byte of 300 + kChar; an int member at place 3 from −70000 wraps to a 16-bit value of −70000 + 15 + kInt; and a float member at place 2 from −1 is 1023 + 2, which is 1025. The existing test that every shape is drawn at the running program size will now also require callmember to appear. That is the check that the new picker slot is actually reached.